In a long flow chart, the cached picture of the links is repainted in full whenever it is invalidated, even though only a small part of it is on screen. Scrolling should stay cheap. The chart should repaint only what comes into view and look exactly as a fresh view does.

Today showPicture decides whether the cached LinkPicture still matches the area, placement, x1, x2 and strokes. When any of those differ, it clears the whole pixmap and paints every link across the full pixel rectangle. For a tall chart that is a lot of antialiased work, and most of it lands off screen. I want to pass the visible rectangle in as a new shown argument. The picture then remembers which rows of its pixmap it has drawn, as a pair holding the first row and one past the last. Each paint maps shown intersected with area into pixel space and draws only the strips above or below the drawn span that the wanted rows need. A fresh picture starts with an empty span.

If the wanted rows do not touch the drawn span, I clear the pixmap and start over so I do not leave a gap. Each strip is clipped to its rows, but each link is still cut to the whole area, so that strips meet without seams. Every caller of showPicture has to pass the rectangle. The test should scroll by uneven steps, up and down, and compare each frame with a fresh view at the same scroll value.